Popup menus in the widgets library do not get the shared popup menu dialog automatically. It should become available whenever the widget resources are loaded and go away when they are unloaded, so callers never have to set it up or tear it down themselves.

LoadWidgetsResources currently loads the global strings file into StringResources, remembers its path in LoadedStringsFile, and returns Ok. UnloadWidgetsResources unloads that file and clears the stored path. Nothing here registers the popup menu dialog, so menus have no dialog unless someone installs it separately. I want to tie its lifetime to the resource load and unload pair, calling InstallPopupMenuDialog and RemovePopupMenuDialog declared in source/widgets_menu/PopupMenuDialog.h, rather than installing it lazily at first use or leaving it to each application.

On load I install only after the strings load succeeds. If ZV_TRY returns early, nothing has been installed and there is nothing to undo. On unload I remove the dialog first, before the strings it may depend on are unloaded. That reverse order needs to hold. I still need to check that RemovePopupMenuDialog copes with being called when install never happened, for example after a failed load. I also need to check whether a repeated load installs the dialog twice. A test should load and unload the resources more than once and check the dialog is present only between the two calls.